The report benchmarks give a noisy and unfair comparison. Each printout is timed once, against a warm select that re-reads the column count for every value, and the output is a free-form sentence with no target. I want a steadier comparison with a configurable number of runs, a plain row read as the baseline, one table-like line per printout, and a stated goal marked as met or not.

Today timeReport runs the select twice and keeps the second run as the baseline. It then renders the PDF once and times it. versusSelect formats that as "raw select S s (warm), report to PDF R s, N times the select". The baseline reads q.record().count() inside the per-value loop, so it is slower than the way the engine reads rows, which makes the report look better than it is. A single report run is also noisy. I will take one untimed read first so neither side pays for a cold cache, then alternate a plain read and a render for a number of runs and keep the median of each. The plain read takes the column count once and returns -1 when exec fails, so a broken select gets its own message. The run count comes from ORVANTA_BENCH_RUNS, at least 1, defaulting to 3 when unset. ReportTiming gains runs.

I replace versusSelect with a Goal (ratio or seconds, text, met) and tableRow, and printoutGoal picks 10 times the plain read above 1,000 rows, else under 0.2 s. Every caller that used versusSelect and Bench::engine() must switch to tableRow. What met() returns when the plain read took zero seconds still needs a look. A test should pin the median of odd and even counts, the default and clamped run count, and the goal boundary at exactly 1,000 rows.